Batch and NotAnEdit can still be made with no announcer named, and then they quietly attach to whichever announcer is current. A document being opened or closed while another becomes current can hold the wrong one. Every caller should have to name the announcer it means.

Today Batch and NotAnEdit each have a default constructor that delegates to Current(). Batch counts depth_ on the announcer it holds and delivers pending changes when the count drops to zero. That is only correct if construction and destruction reach the same announcer the edits go to. In OpenDocument the document that is open now goes away and another is made, so Current() may not be the announcer the batch ought to hold. CloseDocument tears the document down inside its batch. I could keep the defaults and add a comment about the risk, but that still lets new code pick up the ambient announcer silently. Removing the defaults makes the compiler reject every call that names no announcer.

Every call site then has to pass one. OpenDocument uses SessionAnnouncer(). CloseDocument uses state->Announcer(). Tests pass DocumentAnnouncer::Current() explicitly. Test includes move from DocumentMarks.h to DocumentAnnouncer.h, and the AnnounceChange helper gives way to Current().Announce. The existing tests should keep passing: batched netlist changes come in a single report, and restoring rows under NotAnEdit does not mark the document modified.